The scroll mark drawn at the window's right edge is a dark, semi-transparent bar, so it nearly disappears when the content behind it is dark. It should stay clearly visible on both light and dark cards, so users can always see where they are in the content and how much of it there is.

Right now drawMark clears the mark's graphics, returns early when the length is not positive, and otherwise fills one rounded rectangle in kMarkColor (0x2B2D42) at alpha 0.4. It sits kMarkInset from the right edge of win and is kMarkWidth wide. On light cards that contrast is fine. On dark cards a dark bar at 0.4 alpha blends into the background. I could pick a mid-tone colour, but that would look weak on both. A thin light rim under the dark bar gives contrast either way, the way many scrollbars do. So I draw a white fill at alpha 0.6 first. It is kRim (1) wider on each side, runs the full length, and uses a matching corner size. Then I draw the dark bar inset by kRim at the top and bottom. I also bump the mark's alpha a little, to 0.45.

The edge case is a very short length. If length is at most 2 * kRim, the inner bar gets a zero or negative height, so I should check how drawRoundRect handles that. kMarkMinHeight probably prevents it in practice. A test should check that both fills appear in order, that their geometry and colours are right, and that nothing is drawn when length <= 0.